The simulated board's system component says "reboot" for the thing the application, its messages and the tests all call a restart. Its console line already reads "the application restarts the machine", and the test assertions talk about "a restart". Yet the override, the hook for what happens on the board and the counter are all named after rebooting. This mismatch makes the upgrade and MCU-update tests harder to read and invites confusion over whether two separate events exist. The simulator's system API should use restart terminology throughout, with no change in behaviour.

Today SimSystem overrides reboot(). Under its mutex it increments m_reboots and copies m_rebootAction. Outside the lock it prints "[virtual board] the application restarts the machine" and then runs the action if one is set. Tests register that action through onReboot and read the count through rebootCount. Everything around this already says restart. The SimSystem test is called RestartIsRecordedAnnouncedAndActedOut, Upgrade::getInstance()->restart() is what the upgrade test drives, and the scenario's expected-reboot command fails with "a restart". So the gap is only in naming, and I want the vocabulary to be consistent from the hardware interface down to the assertions.

Because SimSystem's method is an override, renaming it to restart() means the base system interface in the hw layer has to rename its virtual as well. Any real-board implementation and every production caller of hw::system().reboot() needs the same change, and I still need to check those. The alternative would be a thin alias that keeps reboot() and adds restart() beside it. I am not doing that, because it would leave two names for one event, and that ambiguity is exactly what I want gone. I will rename the private members m_reboots and m_rebootAction too, so the implementation reads the same way. The locking pattern stays exactly as it is: the counter and the action copy are taken under the lock, and the action is invoked outside it.

The test files need mechanical updates. The system-upgrade tests, the upgrade state test, the MCU update widget tests and the scenario command switch from rebootCount to restartCount. The SimSystem test switches to onRestart and hw::system().restart(). The scenario command function keeps its name expectRebootCommand. Whether its user-facing scenario keyword should also change is worth a look, but renaming it would break existing scenario scripts, so I leave it alone. The assertions should still pin down the same things: no restart before the five-second delay, exactly one afterwards, none on a failed upgrade, and the hook and console message firing once per restart.